Offsetting a closed outline that has a narrow spike whose tip pokes into the band about the outline is judged wrong by the test checks. The offset on the asked side runs round the spike's tip. The current side test looks at the spike's legs, so points of that correct offset count as being on the other side. GEOS's mitres at a sharp spike also reach past the chain and wall in holes on the far side, and those holes count as demanded offset. The checks should accept the true ring on the asked side, and nothing from the wrong side.

In Frame, other_side now calls a point wrong only when two things agree: drawn.side, from its nearest points, and drawn.side_at_scale at half the distance. In demanded, a GEOS line point is kept when several things hold. It lies at distance d within tolerance, it is not beyond an end, it passes a similar side test, and for the mitre option it lies on the mitred shape. Both tests use the chain's local legs. Near a spike's tip, the legs face opposite ways. So a stretch of the true ring that runs round the tip gets called the wrong side, and a GEOS hole on the far side can slip through.

For a closed chain that does not cross itself, the offset is a single ring, either inside or outside. The chain's winding about the point, together with the sign of its area, tells the side for any point off the chain, whatever spike is near. I will use line_work::ring_side for this in two places. In other_side it takes over from the local votes. In demanded a wrong_side check rejects points that are not on the asked side. Both apply only when drawn.closed and !crosses hold. A crossing chain has no inside, so it keeps the old local tests, and so do open chains. The checker in the other file gets the same short-cut in Points, where crosses is filled from may_part.

The tests should pin down several things. The "spike into a closed outline" shape should be answered for both sides at distance 1. Its holes on the far side must not count as demanded. The clearance code must offer the fold's far side for a spike longer than half the distance. A rectangle with spikes and the small inward square should still behave as before.